The shared workflow test rig and the tests built on it have grown wordy. Typing a railcar form takes seven near-identical calls, comments wrap for no reason, and several tests spread one observation over many separate assertions. Worse, the helper that writes the vehicle register quietly sorts the vehicles before writing them, so a test never states the file it actually gets. I want the rig and tests tightened so each says plainly what it sets up and checks, and the register file holds the vehicles exactly in the order the test gives them, which must be key order.

Right now WriteUmler builds a vector of UmlerRecord from the given vehicles and sorts it with CompareUmlerKeys on the initial code and number. Only then does it open umlerdata.uml and encode each record into 21 bytes. That sort is a convenience that hides intent: a reader of a test cannot tell what the file on disk looks like without knowing the helper reorders it, and a test can never hand the lookup an out-of-order file.

I will have the helper open the output stream first and write each record as it is built, in the order given. I'll add a comment saying the vehicles come in key order. The cost is that every caller now carries that duty. I still need to go through each WriteUmler call across the workflow tests and confirm the vehicles are listed sorted by initial and number. Any that aren't would silently produce a file the lookup probably searches wrongly. Once the sort goes, the rig may no longer need CompareUmlerKeys or the algorithm include; that needs a look.

TypeRailcar becomes a small table of row and text pairs walked in one loop. It types the same rows, 0, 1, 2, 3, 5, 6 and 7, with "RIGHT" fixed in row 2, so behaviour is unchanged. The note on ReaderResult joins the Complete comment, saying a reader result leaves the state alone, since the two helpers differ only there. The NewForm comment collapses to one line.

Alongside this, the test files get the same tightening. In the stepping test, the next and previous commands go into one loop over all six member pointers. The label-stock notices run as a loop over the format names. Paired expectations fold into single comparisons. A few checks that other assertions already cover are dropped, such as the field text of the last record and the readFlag after a new form. The folded checks must keep their meaning. For instance, Total() * 10 + programmedToday equal to 3 still requires a zero total and an untouched count of 3. The tests themselves pin the outcome. Every register-backed test should still pass with unsorted input no longer rescued.